At launch the window's first frame reaches the screen later than it should, because the app icon is drawn at seven sizes and handed to the window system whole before anything is shown. The first frame should appear without waiting on the icon. The icon should still appear soon afterwards, on the main window and on the other windows and dialogs.

Today the MainWindow constructor calls setWindowIcon(theme::app_icon()), and the launch code also calls QApplication::setWindowIcon(theme::app_icon()) before the window exists. Both run before the first paint, so building and sending the multi-size icon is on the path to first pixels. I want the icon set right after the first frame instead. The canvas is painted together with the rest of the window, so a Paint event on the canvas in the existing eventFilter is a good marker. A zero-delay singleShot started from there runs after that paint returns. The handler sets the icon and emits a firstFrameShown signal, and the launch code connects to it to copy the window's icon to the application for the library and dialogs.

Two guards are needed. One flag keeps later paints from queueing more timers, and another makes the handler idempotent. The test has to pin down that a built but unshown window, after processEvents, has no icon and first_frame_shown() is false. After show it must report true with a non-null icon that yields a 32×32 pixmap. A repaint and a resize afterwards must leave the signal count at exactly one.